The build fails, or is noisy, with g++ 12 under warnings-as-errors. The compiler reports a false -Wrestrict warning on the string concatenations that build the timetable cell in `cella_orario` and the recovery column in `formatta_riga`, where a string literal such as " " is prepended to a `std::string`. The output must stay byte-for-byte the same. The code only needs to compile cleanly on that compiler so the warning set can stay strict.

`cella_orario` builds each case of `forma_orario` by chaining `operator+`, sometimes starting with a string literal like `" " + ora_punto(...)`. `nessuna` falls through to a 16-blank return. `formatta_riga` centres the recovery digit with `"  " + std::to_string(r.recupero) + "  "` inside a ternary. g++ 12's inlined `operator+(const char*, string&&)` triggers a known false -Wrestrict diagnostic. The code is correct, so I only want to reshape it so the compiler no longer sees that pattern. A pragma is the other option, but it is GCC-specific and hides real warnings too. Building into one local `out` with chained `append(count, ' ')` and `append(string)` avoids literal-plus-string entirely. It also gives each case a plain `break` and a single return. I leave a short comment saying why the code is written this way, so nobody folds it back into concatenation.

The padding counts must stay exact. `nessuna` is 16 blanks. `partenza` is 10 blanks, the time, then 1 blank. `fermata` is 1 blank, the arrival, 4 blanks, the departure, then 1 blank. `transito` is 6 blanks, the time, then 5 blanks. `arrivo` is 1 blank, the arrival, then 10 blanks. The recovery column is 5 blanks when `recupero` is 0, otherwise the number with 2 blanks on each side. A test should format a row for each `forma_orario` case and for both zero and nonzero `recupero`, and compare against the exact expected strings, especially the widths.